The writer latency measurement tool's source no longer matches the formatting the rest of the project follows. Several lines run past the usual column width, the option parser packs each `if`/`else if` test and its assignment onto a single line, and the long usage message and summary `printf` are wrapped by hand in ways a formatter would not produce. Running the project's formatter over this file, or checking it, shows changes. I'd like the file brought in line with the project style, with no change at all to what the tool does, so future edits show only real changes.

The file holds a small benchmark, `writer_latency`. It builds `INSERT INTO MediaFileDiskMap` statements in `WriterStatement`, reads its options in `ParseOptions`, and in `main` prints a one-line summary before the writer and reader samples. All of it works. The problem is layout only. `ParseOptions` puts each condition and its assignment on one line, for example `if (arg == "--database") options.database = next();`. The `timeout` string is built with a conditional expression that runs past the usual width. The last `printf` argument, which builds a "with N runs of the tool" string, is far too long. The usage `runtime_error` is wrapped by hand with its argument on the first line.

I will let the formatter decide every break rather than choose breaks myself. That way the result is exactly what a later formatter run produces, and the file stays stable. This means taking some breaks I would not pick by hand. In `WriterStatement`, "VALUES(" now stands alone on its line and the serial starts the next line. In the option chain, every `if`/`else if` body goes on its own indented line while staying without braces. The `--tool` branch already has braces and stays as it is.

I must change nothing that has meaning. The concatenation in `WriterStatement` has to build the same SQL text. The two string literals in the usage message have to join into the same message; moving the argument onto its own line only changes the indentation. The conditional that picks the `timeout` text, and the one inside the `printf` call, keep the same tests and the same branches. The `.c_str()` on the temporary "with ... runs of the tool" string is still used inside the same full expression, so its lifetime is the same as before. The conditions in `ParseOptions` keep their exact order, so `--reopen` and `--hold` still set the same `options.reopen` flag with the same last-one-wins behaviour.

The other sources that drifted need the same treatment in the same pass. These include the batched connection tests, the safety tests, and the file-caching and row-formatting code. Doing them together keeps the formatter check clean across the project instead of leaving the next person to find the rest. None of those edits should change behaviour either. Where a test comment or a streamed failure message is rewrapped, the text itself stays the same.

There is nothing new to test, because no behaviour changes. What has to hold is that the existing tests still build and pass as they are, and that running the formatter over these files a second time changes nothing. If the project has a format check, that check becomes the guard against this kind of drift coming back.